A chart saved as a PDF or printed today shows only the chart. Nothing on the page ties it to the archive selection it came from, and nothing records when that selection was last verified. Someone holding the paper or the file later cannot check it against the archive. Saved PDFs and printed pages should carry the selection's seal as lines of text under the chart: its fingerprint and its last verify. A PNG picture should stay the chart alone. The seal has to be read from the archive without freezing the window.

Right now TReadingChart::SaveTo and PrintOn each call a private PaintPage, which in turn uses PaintFrame. Together they scale the chart across the whole page. The widget is the only thing that knows the data, view, title, message and font. Reading the seal comes from the archive store through the worker, so it finishes asynchronously, and by the time it arrives the widget may be showing something else. Because of that, painting cannot stay tied to the live widget. I want a value snapshot, ChartPrintout, taken by the widget's Printout() at the moment the user asks. Free functions SaveChart and PrintChart will paint that snapshot, and a closing list of lines will hold whatever goes under the chart. The pane captures the printout and the chosen path or printer in a lambda. It runs store.Seal on the worker and fills closing once the seal comes back.

IsChartDocument becomes public so the pane can apply the same ".pdf" suffix rule that SaveChart uses. A PNG then skips the seal read and saves straight away with no closing lines. The page layout reserves one blank line plus one line per closing entry at the bottom and shrinks the chart area by that much. When closing is empty, the page looks just as it does now. The snapshot carries the font because the text is measured in picture pixels after scaling. The printer has to outlive Button3Click, so it goes into a shared_ptr. A cancelled seal should fail silently. Any other error is reported. While a seal is pending, a second save or print click is ignored.

The tests should cover PDF and printed output with and without a seal. The sealed rows should find the fingerprint and last-verify text on the page. The unsealed rows should still show a page that is filled and titled.